The help text is split into 41 fixed lines that break in the middle of sentences. In the help memo, those hard breaks leave ragged, broken sentences at the memo's width. The text should instead come as whole paragraphs that wrap naturally. The benchmark that times the fitting of the help text should then measure those paragraphs and stop naming a fixed count of 41 lines.

Right now the benchmark takes the HelpMemo's document, works out the usable width as textWidth minus twice the documentMargin, and runs widgets::narrowingAgainstLoneLastWord on each entry of editing::helpLines() at that width, with width / 4 as the last argument. The label it prints says "41 help lines". Once the help source gives whole paragraphs, where sentences continue across the old line breaks, the loop has to walk editing::helpParagraphs(). The control table that fills the memo caption has to join those paragraphs too, so the benchmark times the same strings the memo shows.

I drop the count from the label because the number of paragraphs is no longer the fixed 41 that the old test pinned. The timing itself stays as it is: 30 runs, the same font and text option from the document.

The help test should then check that the joined text starts with the title and a blank line. It should also check that each formerly split phrase now appears whole. The tabbed special-character block, the sixteen-space line and the doubled blank in "If  an edit box" must survive intact.